Opening a large CSV or text data file is slower and needs more memory than it should. The loader first fills a buffer the size of the whole file before reading into it, which is wasted work for a multi-gigabyte file. The raw file text also stays in memory until loading is completely finished, on top of the data built from it, which raises peak memory. Big files should load without that extra pass over memory, and the file text should be freed as soon as it is no longer needed. Anything that is not a regular file should be rejected, and so should a file whose size changes while it is being read.

Right now `readWholeFile` opens the path with a binary `std::ifstream`, seeks to the end to learn the size, and calls `resize` on `TableFileText`. That type is a `std::basic_string` over `platform::BigAllocator`. Resizing a string value-initialises every character, so the huge-page buffer gets zeroed in full, and then `in.read` overwrites all of it. For a large file that is one whole pass of memory writes that does nothing useful. The text is then handed to `loadTextFile` as a `std::string_view`, so it stays alive until the caller drops it, which is after all the parsed data exists alongside it.

My plan is to turn `TableFileText` into a small owning class. Its `allocate` takes uncleared memory from `platform::bigAllocate`, `setSize` records how much of it is valid, and `release` returns the memory through `platform::bigFree`. I also want a `std::string_view` conversion so that readers of the text stay unchanged. I could keep the string and find a way to skip its initialisation, but a plain buffer says what actually happens and makes it easy to free early. For the read I use `open` with `O_CLOEXEC`, `fstat` and a `read` loop instead of the stream. `fstat` gives the size directly and lets me require `S_ISREG`, so a directory or pipe fails cleanly instead of producing a nonsense size. The loop retries on `EINTR`, reads at most 1 << 30 bytes per call, and stops on zero or an error. If the number of bytes read does not match the size `fstat` reported, the file changed under us, and the read fails with the size set to 0. A zero-length file still allocates one byte, so `data()` is never null after a successful `allocate`. An allocation failure is caught as `std::bad_alloc` and reported as false.

To free early, `loadTextFile` takes the `TableFileText&` itself and passes `loadTextSource` a callback that calls `text.release()`. The idea is that the source calls it once it has read the text for good. The BOM handling still works on the view taken before the call. `release` also runs in the destructor, so memory is freed even if the callback never fires.

Other code needs changes too. `loadTextSource` has to accept and call that callback at the right moment, and that needs a look. Every caller of `loadTextFile` that passes a plain view must now pass the owning object. `readTableFile` keeps its signature. I also want to check that `bigFree` accepts a null pointer with size 0, because `release` can run on an empty object.

Tests should cover these cases: an ordinary file loads the same rows as before, with and without a BOM; an empty file; a directory path, for which `readTableFile` returns false; a missing file; and the text reporting size 0 after `loadTextFile` succeeds.